The test sources do not follow the project's line-length formatting. Some statements are wrapped when they fit on one line, and others run past the column limit. Reformatting the test code so it matches the formatter's output keeps later diffs focused on real changes and keeps format checks clean.

In ProviderTest::start, the two table_->add registrations for kProviderClsid and kConsumerClsid are each split across two lines, though each fits within the column limit. In the shared test helpers, several declarations run past the limit: the put helper, RecordingConsumerProvider::Initialize, RecordingFactory::CreateInstance, and the deliveries.push_back call. The one-liner w() helper is also expanded into a multi-line body. This looks like a formatter pass with a wider limit, probably matching the project's configuration. I should confirm that configuration before I touch anything.

I'm applying the formatter's output rather than hand-tweaking selected spots, so a future run of the formatter produces no churn. Behaviour must not change. The same GUIDs, factories, arguments and default CIMTYPE stay in place, and no logic moves. No new test is needed. The existing provider and consumer tests should build and pass unchanged, and a format check should report nothing for these files.